The program entry and top-level driver currently sit beside the low-level runtime modules and own the `starting` flag. Move the entry and top level into their own application layer, and have the start-up flag live with memory, so that lower layers no longer depend on the driver. Tests and tools that boot the interpreter must keep working.

Today this test helper boots the interpreter the same way the entry point does. It calls `runtime::machine_start`, then `runtime::init`, then clears `runtime::starting`, and after that runs `top_level::run` before it evaluates code. The flag is defined in the runtime start-up file, so anything that checks whether start-up is in progress has to reach up into the entry module. Both headers, `runtime/runtime.h` and `runtime/top_level.h`, also sit in the runtime directory next to low-level pieces such as the collector and unicode, which they are layered above.

I'm moving the two headers under `app/` and making `memory` own `starting`, so that `init` and `entry` set `memory::starting` instead. I chose this over leaving a forwarding alias in `runtime`, which would hide the layering problem rather than fix it. In this file that means updating the two includes and the single assignment. The other boot helpers need the same edit, and `memory::starting` has to be declared in a header this file already pulls in; that still needs a check. Existing tests that boot and evaluate should pass unchanged, which confirms the flag is still cleared before the top level runs.